Viewports are never actually drawn today. The render manager's per-frame step only clears the device and ends the scene. A viewport should draw the scenes it lists, or every scene when it lists none, so that viewport sets produce visible output.

Right now TRenderManager::RenderManager wraps a device clear in begin/end and resets m_nInRender, and that is all it does. Nothing takes a TViewport and draws its contents. I want the viewport manager's own render step, which goes through RenderViewports with the current mode, set and default camera, to be able to ask the render manager to draw one viewport. I also want it to ask which renderer to use. So I'm adding RenderViewport and GetRenderer to the render manager instead of having the viewport code reach into the scene classes itself. The renderer is g_pForwardRendering for now, until the pipeline picks one.

RenderViewport makes a TRenderContext and walks aRenderScene. It skips null slots and calls DrawBlended on each scene. If no slot holds a scene, it falls back to g_pRenderSceneManager->RenderAllScenes. The slots are void pointers, so I cast them to TRenderScene. Tests should check that a viewport with no scenes draws everything, and that one listed scene suppresses the fallback.